Several MEX gateways repeat the same input-loading code. The strip and ping R0 entry points each read an M' x N reduced image, set the beam count and 16-bit reduced sample count, allocate the reduced matrix and copy it in, mapping NaN to the invalid value. The amplitude median entry point sizes and allocates rawPing itself before calling a helper that only fills it. These copies can drift apart in sizing, truncation or NaN handling. I want each kind of input loaded one way, in one place, with each gateway's behaviour and outputs unchanged.

Today rawPingFromAmplitudes takes a DetectionState and a raw float pointer. It reads sampleCount and beamCount, which the caller must already have set, and it expects rawPing to be allocated already. The amplitude median gateway does that setup itself. It calls countOf on both dimensions, assigns them into g_state.ping, and obtains rawPing through CallBuffers before passing mxGetData. For the reduced image there is no helper at all. Both the strip and ping R0 gateways have their own copy of the countOf calls, the `rows & 0xFFFF` truncation into reducedSampleCount, buffers.matrix with n rows of length rows, and the column-major copy with the isnan check.

So I want the shared helpers in this file to take the mxArray and the CallBuffers and do the whole job: size, set the state fields, obtain the storage, fill it. That means loadAmplitudePing replaces rawPingFromAmplitudes, and loadReducedImage is new. loadReducedImage returns the full 32-bit row count, because the 16-bit reducedSampleCount can truncate it and callers still need the real length for scratch sizing. The header must include call_buffers.h, and cmath moves into this file with the isnan logic. I reach the state through buffers.state() so the helpers don't depend on the gateway's global. Keeping the transpose banding by kTransposeBand unchanged keeps the cache behaviour the same.

Another option is to keep the state-plus-pointer signature and just add a reduced fill function. That leaves allocation and sizing duplicated in each caller, and that duplication is the drift I'm trying to remove. The error messages have to stay the same. Both helpers pass argument index 0 and the names "amplitudes" and "reduced" to countOf, which is what the gateways used before. One gap: the ping R0 gateway also calls countOf on the column count before loading, because it validates per-beam vectors first. That earlier check stays.

In the callers, the amplitude gateway reads m and n back from g_state after loading. Strip reads n and reducedRows back from state. The ping R0 gateway's buffer allocation and the strip's scratch allocation move into obtainPingR0Buffers and obtainStripScratch elsewhere. Tests should check four things: NaN becomes the invalid value, a row count above 65535 is truncated in reducedSampleCount while the returned rows stays exact, amplitudes are truncated toward zero and keep only the low 16 bits with phase 0, and the transpose is correct when m is not a multiple of the band size.